The main window title only ever reads "Tekavo", so nothing tells me which session file is open or whether I have unsaved changes. The title should name the loaded session, starting with the default session at start-up, and mark it when it is modified.

Today the main window test expects a bare "Tekavo" title after start-up. Sessions are now being written to and read from disk, with the default one under the Tekavo folder in HOME. So start-up ends with a loaded session, and the title should say which one. The codec builds the title as "Tekavo - [" plus the file part of the session path, with "*]" when modified and "]" otherwise. A freshly loaded default session is unmodified, so after start-up the window should read "Tekavo - [default.session]".

I am not building the title by hand in each caller. I am going through SessionWindowTitle so the format has one source. In this test I only update the expected title and leave a comment that start-up ends with the loaded session's title. The other checks stay as they are: color, state text and status bar. The modified mark, the timed title check and failed saves probably belong in the new session tests rather than here.